When the solver refuses a question or finds nothing, the solver window explains why by re-checking the typed fields with its own copy of the solver's rules. The two can disagree. The window can then name the wrong field, say only "neplatný zápis" or "Takto hledat nelze.", or miss a problem the solver sees. Contradictions between fields, such as a pattern longer than "Délka" or a letter that is also excluded, are found only in the window. The wanted outcome: the engine itself says which field is wrong, why and where, and the window only words this in Czech.

Today, when the solver throws SolverInputError, the window knows only that something was refused. The error is an English string that uses command-line names like "--exclude" and "--anagram", so it is no use to show. To make up for this, refusalNote re-runs SquarePattern, PhrasePattern, ParseOptionLetters and ParseLengthRange one field at a time, top to bottom, to find the one that throws. It then asks patternNote, lettersNote or lengthNote, which re-scan the characters by their own rules, for a Czech reason. When those window-side checks find nothing, orInvalid falls back to "neplatný zápis". When no field throws, the window says "Takto hledat nelze." For a question the solver takes but that yields nothing, whyNoAnswer first runs contradiction(), which re-parses the pattern and letters to compare squares with "Délka" and with the excluded letters. Only then does it try the filters one by one.

The root cause is that the refusal carries no structure. I plan to have SolverInputError carry a problem: the field, a reason, the position in the text and the character found there. The parsers throw it, and SquarePattern, ParseOptionLetters and PhrasePattern take a QuestionField instead of a name string. One engine-side Diagnose(question) returns both refusals and contradictions as the same optional QuestionProblem. The window keeps only problemText, which turns a problem into Czech, and tell(), which says it, quietly when problem.unfinished(). Parsing English messages, or keeping the window's re-checks, would only preserve two copies of the rules that drift apart.

In solve() I call Diagnose first. If it reports a refusal, I skip the solver entirely. A contradiction still lets the solver run, and if answers do come back, they are listed. With no answers, I tell the problem if there is one, otherwise I call emptyingFields, which is whyNoAnswer without the contradiction step. The catch of SolverInputError stays as a backstop that takes error.problem(), although Diagnose should refuse everything the solver refuses. StoredFileError handling stays as it is. I move the listing into answerRows so that solve() reads as the decision it is. In askedQuestion, IsWordLengths moves to the engine, and a refused "5,2," is told from the error's own problem instead of from wordLengthsNote.

The order of fields matters. refusalNote walked text, clue, length, exclude, but Solver::Compiled parsed length and exclude first. To make the first error the engine reports match the window's top-to-bottom reading, Compiled reads the fields in this order: pattern or letters, then clue, then the "nothing asked" check, then length, then exclude. The rule about spaces now lives in SquarePattern: a space is reported only when nothing else is wrong, because a space may be meant to part the words of a phrase and a later error is more useful. ParseLengthRange and the Question and LengthRange types leave the solver header for a question header that Diagnose can share. squaresText is still needed by squaresCaption, so it probably moves next to problemText.

Edge cases to keep: an open "[" and a length "4-" on the way to a range, which must stay quiet and unfinished, as "5,2," did. An empty set after "!" or "^". A digit in a pattern. A "]" without its "[". A star pattern whose minimum length already exceeds the longest allowed. The "From" kind, where an excluded letter is simply one not used and not a contradiction. A letter inside "[ ]" that is excluded, which was never counted as a contradiction.

Tests should pin down that Diagnose refuses exactly the questions the solver throws on, and names the same field. They should also check the reported position and character for a bad character and for an unclosed set, the unfinished flag for each in-progress form, each contradiction against "Délka" per kind, and the excluded-letter contradiction. Finally, a pattern with an error after a space should report that error, not the space.